The batch summary's CSV and text say too little and say some of it loosely. A file that yields no note drops out of the table, so nobody can tell it was read or why it failed. A row gives no uncertainty for the decay rate, no vibrato, and no record of which channels and which stretch of time were analysed. The window-by-window levels behind the picture cannot be exported. A harmonic's start level should be the value of its own decay line where the fit starts. Levels of partials should come from each window's own frequency. Inharmonicity should come from the report itself.

Today the header spells out the CSV columns in a comment and exposes level_dbfs(p, k, f, rate, full_scale). That function converts power to dBFS on the assumption of a fixed grid, nfft = 8192 with 1024 points per period, giving dt = k / (1024 f). The comment itself admits that a partial measured where it lies has a grid of its own, so a single frequency per harmonic is not good enough. The summary_request also carries b, the inharmonicity, which the caller has to work out and pass in. The column list in the comment and the real header can drift apart, and a failed file produces no row at all.

I will take the column list out of the comment and point to summary_columns.h, so one place owns the header. That header now runs through inharmonicity, decay_ci95_db_per_s, vibrato_hz, vibrato_cents, channels, from_s, to_s and reason. The dBFS scale moves to report_scale.h. Each window's level is computed from that window's own frequency of the harmonic, and its time is the centre between its first and last grid point, taken from the report's time fields. The start level becomes the decay line's value at fit_from_s, so that start, rate and span describe one line.

I am dropping b from the request in favour of report_inharmonicity(report, rate). It fits B to the median over the windows of each partial's frequency over partial 1's, and returns 0 when the ratios sit on whole numbers or no stiff string fits. Every caller that sets q.b or calls level_dbfs probably needs updating and still needs a look.

Besides report_inharmonicity, three new entry points are added. write_levels writes the per-window table in blockcsv's layout, with empty cells at or above Nyquist or where there is no power. write_failed_row writes a row with the name, what was analysed when the info is known, and the reason. recording_notes reports truncated data or silent or cancelling channels.

The fuzzer has to cope with frequencies that are NaN, infinite, zero or negative, so it no longer filters on t.freq[0] > 0. It should show that every CSV row keeps all its columns and the text ends with a line end.

The tests should pin down the exact header line. They should check that the decay CI holds the true rate without being wider than a tenth of it. They should expect start_dbfs near −6.0 within 0.03 rather than an exact string, since the start level now comes from the decay line. Finally, silence and noise files should each get one row carrying their reason.